The temporary-folder handling needs tighter rules, and tests that pin them. Today a conversion and a start-up sweep may judge a temporary base differently. The sweep may touch folders or noted files that belong to another user. A note that is a pipe may be read. The in-place check may trust a folder the temporary path no longer leads to. A folder that cannot be locked may be left hidden until a later sweep. I want one rule for which bases are trusted: plain refusal messages, only the user's own things removed, nothing packed from a replaced path, and no stray folders.

The test suite for the temporary folder today covers a sweep whose target name is swapped, between judging and removing, for a link to a user folder or for another of the user's folders. It does not cover an empty folder swapped in. An empty directory is the easy case to overlook, because removing it looks harmless and a careless rmdir would succeed. So I turn the boolean column into a "kind" column with a third row. I create the empty folder outside and restore it afterwards. I assert that it still exists as a directory, so the sweep never removes what it did not judge, even when that would be cheap.

The larger gap is the base. A conversion making its folder and a sweep cleaning old ones probably decide separately whether TMPDIR is fit to use. I want one check, reachable from the test as a static TempDirectory::BaseRefusal, that both paths consult. The test table runs each mode and owner for both uses. A 0777 base is refused with "others can write to it and it has no sticky bit". A sticky base owned by another user is refused with "it belongs to another user". Sticky root-owned and 0700 own bases pass. For a conversion, I compare ok, error and BaseRefusal. For a sweep, I expect the warning "Nothing is swept in <base>: <reason>" and the dead folder left alone. If it is accepted, I expect it reported and removed. Rows that need another owner can only be set up as root, so they skip otherwise, and OtherUser is just an arbitrary foreign uid.

As root I also pin that, within a trusted base, the sweep removes only the user's own things. A matching folder chowned to another uid stays with its contents. Of the two partial files a note names, only ours goes, and the returned list holds exactly the dead folder and our partial. The implementation probably has to check ownership with the descriptors it already holds, not by name, for both folders and note entries.

A note that is a FIFO must never be read. Opening it read-only would block, and its contents come from whoever wrote into the pipe. The test makes the fifo and opens it O_RDWR|O_NONBLOCK so setup itself cannot hang. It writes a valid partial path into the pipe and expects the folder removed but the partial kept. The reader therefore needs to check the note's type before reading, or open it so that opening cannot block.

isInPlace has to follow the path as it resolves now, not just the descriptor held. In the test, the base is renamed away and a new base with a same-named folder is put in its place. isInPlace must then turn false. finalize must fail with an error ending in "The folder was moved or replaced", and it must publish nothing at outPath and leave the impostor's records untouched. OutputArchive's finalize probably already calls isInPlace, but that needs a look.

Last, if the folder is made but no descriptor remains to lock it, it should be removed at once rather than left hidden for a later sweep. I find the lowest free descriptor with dup and lower RLIMIT_NOFILE to leave exactly one slot, which the base takes. I then expect ok false and the error "Too many open files", and no matching entry in scratch, hidden ones included. The rlimit is restored before any assertion so a failure cannot starve later tests. These tests need sys/resource.h and unistd.h, plus small readFile and BaseRefusal helpers.